When the setup runs under the Windows Installer package, the driver cannot be installed inside the package's own run, because the driver's installer would find another installation under way. The package's run needs to start the setup program again so that it installs the driver only after the package's installation has ended. The command line must accept that follow-up run, and only in a strict form: silent, with a full install folder and optionally a log. The parser's tests must pin this down, including refusals that name the switch without quoting its value.

Today the command line knows three modes: Help, Install and Uninstall, and the package-driven install through /package is Install with a package file. None of them means "install only the driver, later". The package's run leaves the driver out of its service steps. Something therefore has to come back for the driver once Windows Installer is free. I am adding a /driverafter=FOLDER switch and a DriverAfterPackage mode. The run then goes straight to the driver's installation and takes the one-copy lock itself, rather than going through the usual SingleInstance path. I am not reusing Install with an answer such as /driver=Yes. That run would redo the whole installation and would collide with the package's lock.

The parser gives the switch its own branch. An empty value is refused. The value goes through CheckFolder, which probably supplies the "нужен полный путь" refusal for relative paths. A trailing backslash is added so the folder joins cleanly with file names, and SetOnce keeps the switch from being given twice. After parsing, the mode is decided right after help. It needs /silent. /uninstall, any answer switch, /config and /package are each refused with "не применяется вместе с /driverafter", naming the offending switch. DescribeArguments must count driverafter as known, or the start log would mark it "(?)".

The tests should pin several things. First, "/silent /driverafter=C:\Vel server /log=..." gives the new mode, the folder "C:\Vel server\" with its backslash, and keeps the log file. Second, each refusal case names the right switch. These cover: no /silent, a relative folder, /code, /uninstall and /package. Third, the existing harness checks that values such as "Программы", "10001" or "a.msi" never appear in the message. The folder keeps its blank, which matters because the package's run passes it quoted on the detached command line.